The new CSV, catalogue and Letterboxd import code does not follow one layout. Function bodies open their brace at the end of the signature, and many statements are wrapped at a narrow width, so error messages, header lists and call arguments are split across lines for no good reason. Reformat these sources so that every function definition, including constructors and member functions, opens its brace on its own line, and lines that fit a wider limit are joined again. Behaviour, messages and output must stay exactly as they are. The point is consistent, easier to read code and quieter future reviews.

In the CSV parser, each function definition puts its opening brace on the signature line. That covers SkipLineEnd, CountLines, Trimmed, ParseCsv, the CsvTable constructor, RequireColumns, Field and AppendCsvRecord. Statements are also broken early. The two InputRefused throws inside ParseCsv carry their message on a second line, and the bQuote condition in AppendCsvRecord is split in an awkward spot. The catalogue writer and reader, the Letterboxd reader and ImportPlan have the same two habits. These include the kCatalogueCsvHeader list, the kLetterboxdFiles array, the refuse lambda that spans three lines and the from_chars call. The cause is probably the formatter settings rather than any single author. Brace placement after functions and the column limit both need to change, and then the affected sources get reformatted as one batch.

I want the rule applied by the formatter, not by hand. A manual pass drifts again on the next edit. A formatter run that someone can repeat keeps every file consistent, and it makes the next reformat a no-op. The settings should probably put a new line after function definitions only. In the lines I am touching, braces for if, for, while and class SeenFilms stay attached, and only function bodies move. Short one-line functions such as IsLineEnd and HasColumn stay on one line, and that should hold, so short functions must still be allowed on a single line. Constructors with an initializer list also change. The CsvTable constructor keeps its initializer on the signature line, the ImportPlan constructor joins its initializer onto the signature line, and both open the body on the next line. ReadLetterboxdExport keeps its parameters split across two lines and puts its brace on a line of its own.

With a wider limit, the joined lines read better. The "never closed" and "after the closing quote" messages fit on one line with their throw. The refuse lambda collapses to a single line. The catalogue header list fits on one line, and ImportPlan's loop over the text fields moves its initializer list onto its own continuation line. Where a line is still too long, the formatter rewraps it differently. The AppendList call now breaks after the opening parenthesis, and the bQuote condition breaks after `field.front() == '\t' ||` instead of after `field.back() == ' ' ||`. I need to confirm the new bQuote grouping still tests exactly the same four comparisons inside the `!field.empty() &&` guard, and it does: only the line break moves.

The edge cases here are about meaning rather than data. String literals must not be split or changed, since callers and tests may match the exact text of InputRefused messages. Concatenated messages such as the comment-file title message must keep their pieces in the same order. Comments above functions, such as the note on WithoutLeadingSpace and the line-feed note in ImportPlan::Add, must keep their wording. Any file the formatter touches beyond these should still get a look, so the batch contains only layout changes.

Nothing else needs to change in logic. The formatter configuration has to carry the new brace and width rules, and other sources in the project probably get reformatted in the same run. Those need the same review, so the whole change stays behaviour-neutral.

For testing, the existing parser, catalogue and Letterboxd tests should pass with no change. The most useful checks are that WriteCatalogueCsv output and AppendCsvRecord quoting are byte-for-byte unchanged. Quoting covers fields with commas, quotes, line ends, and leading or trailing spaces and tabs. The refusal messages for an unclosed quote and a character after a closing quote should also be unchanged. Running the formatter a second time should produce no further edits.